In the "last punch" panel, a long person's name is shrunk until it is hard to read, or it is cut off. When a punch fails after the person is found, for example because of a bad limit in the configuration, the name is not fitted at all. A long name should stay whole and readable, on a second line if needed, and look the same whether the punch succeeds or fails. There is a related problem with very short message dialogs, such as "OK": they come out so narrow that the application title is truncated. Their title should stay whole.

Today `FitPunchPanel` runs `FitFont(value, 15)` over `lblData`, `lblHora`, `lblNumero` and `lblNome` alike. The only fix it has for a long text is a smaller font, and that font has no floor. A 50-character name such as "ANA MARIA DE JESUS CONCEIÇÃO SOUZA DOS SANTOS LIMA" ends up tiny. Also, the `person_found` event in `edCartaoChange` only sets `lblNumero` and `lblNome`. The fitting probably happens later, on the success path through `ShowLastPunch`. So when the punch then fails, for instance on `LIMITE1` set to "xx", the name is left at whatever size the previous layout gave it.

My plan has two parts. First, I give the shrinking a lower bound: 15 pixels down to 11, which is the smallest size used on the form. Second, when the name still does not fit on one line at that size, `lblNome` switches to word wrap with top alignment. I then pick the largest size between 15 and 11 whose wrapped bounding rect fits between the label's top and the group's bottom edge. If even 11 pixels needs a third line, `grpUltimo` grows by the missing height, since the page has room below it. I prefer this to eliding, which hides part of the name, and to widening the group, which would disturb the page layout. I also call `FitPunchPanel` from `person_found` itself, so the failing path gets the same treatment as the success path.

The state has to be reset on each call. I restore the group's fixed height to 78, turn word wrap off, set left and vertical-centre alignment, and set the label back to a 20-pixel height before measuring. Without that, a short name that follows a long one would stay wrapped, or sit in an oversized group. The date, time and number labels keep the single-line shrink, now with the same 11-pixel floor.

The test helper `ExpectTextsFit` currently measures one line only: `horizontalAdvance` against the label's width and `metrics.height()` against its height. A wrapped name would wrongly fail that check. I make it wrap-aware. When `wordWrap()` is on, it measures with `boundingRect` and `Qt::TextWordWrap` inside the room width, and checks both width and height against the room.

The new test adds two people, with names of 40 and 50 characters. Card 000002 must show its name exactly (via `FromAnsi`) at a pixel size of at least 11, with the label's bottom inside `grpUltimo`, and `ExpectTextsFit` must pass on the "ponto" page. Then `LIMITE1` is set to "xx" and card 000001 is punched. The log must contain "error:'xx'" so we know the failing path ran, and the same expectations must hold for the first name.

Separately, I add a test for short messages. A real `TQtDialogs::Message` with "OK" must open a dialog at least as wide as the bold advance of `ApplicationTitle()` plus 120. That margin leaves room for the window decorations. The sizing itself lives in the dialogs code, which still needs a look to make sure it enforces this minimum width.